The personal reasons panel on the Coach tab reads its file when it opens and saves it when Back is pressed, and both happen while the window waits. On a slow or hung disk the whole program stops responding. Reading and saving should happen beside the window instead, without losing the current guarantees. Nothing typed before the file is read may replace it. A failed save must still leave the panel open with the text kept. Back must not ask for a second save while one is in progress. If the program quits while the reasons are still queued to be written, that file must be named among those not yet written.

Today `openPersonalReasons` switches to the personal panel and calls `m_personalReasons->load(m_reasonsFile.path(), m_environment.userDataFolder)` right there. Saving goes through `PersonalReasonsFile::write`, which takes a question callback and a writer lambda that calls `textfiles::writeAtomically` directly. Both run on the GUI thread. The tests rely on that: they click `cmdpersonal` and type at once, and after `cmdpersonalback` they check the panel and the messages with no waiting at all.

The plans already go through `UserFileKeeper`, which writes beside the window and whose `finish` waits a bounded time and names what did not land. I want the personal reasons to use the same path rather than get a second thread of their own. I'll split `PersonalReasonsFile` in two. `prepare` stays on the GUI thread because it may ask the user before replacing a file and keeps the dated copy. A static `store` does the actual write and can run in the keeper as `storePersonalReasons`. The file object then needs the user data folder up front, so its constructor takes it. Reading becomes a request the tab emits as `personalReasonsReadRequested`, with the answer arriving as a `textfiles::FileRead` in `takePersonalReasons`, which hands it to `DocumentBox::load`.

The hard part is the window between opening the panel and the answer. If the box showed the invitation, or took keys, the user could type over a file not yet read, and Back would then replace it. So on opening I clear the box, make it read-only, mark it unchanged and set `m_reasonsShown` false. Only the answer makes it editable. When the read fails, the answer puts the invitation back with the default format and marks it unchanged again. Answers come in the order asked, so I count requests in `m_reasonReadsAsked` and take only the last one. I also drop an answer that arrives after the panel is closed. Otherwise a quick open, close and reopen could fill the box from a stale read.

On the saving side, Back has to hold while the write is under way. It becomes a member, `m_personalBack`, and is disabled until the result returns. The panel closes only on success. On failure, the existing message about the folder that could not be created still appears, the panel stays, Back is enabled again and the typed text is untouched. Closing the window while a save is pending is probably handled through the keeper's `finish`. If the write cannot land in time, the reasons path should be named after the plans it is queued behind.

In the tests, `personalBox` and `typeReasons` now wait for the box to stop being read-only before typing. The paste in `wordOfAMegabyteGetsBreaks` waits the same way. Checks on `frmpersonal` after Back and on the invitation after reopening become `QTRY_` forms. The failed-save test should pin that Back is disabled right after the click, that the message arrives, and that afterwards the panel is still shown, Back is enabled and the text is unchanged.

The keeper test gains a row where the second queued write is the personal reasons behind a held plans write. `finish` must return both paths, plans first. Once released, the reasons file must hold exactly the RTF bytes asked for. The logic test moves from `write` to `prepare` followed by `store`. It checks that `go` matches whether the user agreed and that the content is replaced only then.